The checker can give wrong answers in two cases. If the user's shell exports MULVO_LINE, that stale value answers for a line the hook passes on standard input. If the shell ignores or blocks SIGALRM, the time limit never fires. Tests need the launch helper to cover both cases.

The launch description in this test header sets MULVO_LINE, MULVO_RULES, the input, the alarm seconds and the program. The checker is changing in two ways. First, it will read MULVO_INPUT ("env", "stdin", or anything else) to decide where the line is. Second, it will reset SIGALRM to its default action and unblock it before arming its alarm, because a shell's `trap '' ALRM` carries through exec. The harness cannot yet produce either condition, so I am adding an optional `from` field that becomes MULVO_INPUT when set and is left unset otherwise, matching how `line` and `rules` work.

For the signal, I am adding a three-way enum: byDefault, ignored, blocked. The launcher probably needs to apply it in the child before exec, either by setting SIG_IGN or by blocking the signal in the mask, and that code still needs checking. The tests should pin these down. With "stdin", a stale plain or secret line must lose to the input, and a missing line must not matter. With "env", a missing line must count as empty and answer 1. An unknown value must fall back to the old order. The never-ending-input run must die by SIGALRM under all three signal settings, with no output.